The save no longer encodes the whole document before it writes. It now writes the new file as the content is encoded. The crash test still models the old save: it names a separate encoding step and hooks the old whole-buffer write. Its phase reporting, and so its aimed kills, may no longer match what the save really does. Please bring the crash test in line with the streaming save, so every kill still lands in a real phase. A kill in mid-write must leave the document, backup and recovery copy complete.

The crash test's child process loops over one save round: change a note, write the recovery copy, call `SaveDocument`, then remove the recovery copy. It reports each phase through `PhaseReportingStore`. Today that store overrides `WriteAtomic(path, data, beforeReplace)`, which takes the fully encoded bytes. It enters `Writing` there and enters `KeepingBackup` and `Replacing` inside the `beforeReplace` callback. Before the save, the child enters `Encoding`, on the idea that encoding happens before any write. Since the save now streams its content, probably through `WriteAtomicStream` with a `ContentWriter`, that override may no longer be on the save's path, or may no longer exist. Either way, the writing, backup and replace phases could go unreported, and the parent would aim kills at phases the child never enters.

I will override the streaming entry point instead and pass the content writer through unchanged. The phase-entering wrapper around `beforeReplace` stays the same, so the backup and replace phases are still marked at the right moments. I will not keep a separate encoding phase: encoding now happens inside the write, so "Encoding" would describe a stretch of time that no longer exists. That moment becomes `StartingSave`, the time inside `SaveDocument` before the store begins writing. I will also update its name in `PhaseNames` and the header comment that describes the round.

The important edge case is a kill while the stream is half written. The target file must still hold the old version and the backup must be complete. The existing after-kill checks should pin this down as long as kills keep landing in `Writing`. So the test should still cover every phase in turn, now including a partly streamed temporary file.